AsBroadcaster.initialize behaves differently from what movies rely on. Today it copies all three methods from whatever AsBroadcaster currently holds, so a movie that has overwritten AsBroadcaster.broadcastMessage passes that replacement on to new broadcasters. The wanted behaviour is that initialize still takes addListener and removeListener as AsBroadcaster has them now, but gets broadcastMessage as the numbered built-in, through the movie's own ASnative. A movie that replaced ASnative gets whatever its replacement returns. Separately, broadcastMessage reports true whenever the listener list is non-empty, even when every slot is undefined or null. It should answer true only when a real listener was called.

Right now initialize hands off to initializeBroadcaster, which reads broadcastMessage, addListener and removeListener off the AsBroadcaster constructor and sets each on the target as DontEnum. Script that reassigns AsBroadcaster.broadcastMessage therefore leaks into every later initialize. I plan to register the built-in broadcastMessage under a native table number and index with registerNative when installAsBroadcaster defines it. In the script-facing initialize I then look up ASnative on the global object and call it with that pair. Whatever comes back is stored as broadcastMessage and marked DontEnum again. Going through the movie's ASnative, and not using the registered object directly, is what lets a replaced ASnative win. If ASnative is set to a non-function such as a number, the call presumably yields undefined, and that is what the target gets. Internal callers of initializeBroadcaster, probably System.IME among them, still need the original function. For those I swap in the registered native rather than the current property value.

The broadcast helper currently returns !listeners.empty(), so a list holding only undefined or null slots still reports true. I will add a flag that is set only when a non-nullish listener is actually called, and return that flag. Nullish slots are skipped exactly as before. broadcastMessageMethod already turns false into undefined.

A test should cover the following. Replace AsBroadcaster.broadcastMessage and addListener with a dummy native, then call initialize. The target must get the original broadcastMessage but the dummy addListener. Setting _listeners.length to 1 with an empty slot, and then a null slot, must give undefined. A string listener must give true. Finally, overwriting ASnative with a number must leave the next initialized object's broadcastMessage undefined. I also want a check that System.IME.addListener is the same object as AsBroadcaster.addListener.